Importing a calibration from OpenCV or ROS files accepts things it cannot represent. A fisheye ROS calibration is quietly read as a pinhole lens, and non-finite numbers or a nonsense image size slip through. Writing the camera file is fragile too. Each write overwrites the single previous backup, so older calibrations are lost. If the final step fails, the running system is left without its camera file. Imports should refuse lenses and values the record cannot express, and should warn about terms they drop. Every earlier calibration should be kept, and the live file should change only when the whole write succeeds.

Today `readLensNodes` checks that `camera_matrix` has nine entries with focal lengths not `<= 0`. A NaN focal length passes that comparison, and the distortion coefficients are only counted, never checked for being finite. The image size is cast straight to `int` from whatever `image_width` and `image_height` hold. `distortion_model` is never read. An `equidistant` ROS file has four coefficients, which the count check accepts, so it is converted as a pinhole lens and the result is simply wrong. I want finiteness checked on both arrays, written as `!(x > 0)` so NaN fails the focal test. I also want a model check that runs after the coefficients are stored.

The model check has to respect what the record can hold: one pinhole camera with one radial factor. Fisheye (`equidistant` or `fisheye`) is refused outright, and the error points the user to `quillmark calibrate`. `plumb_bob` with 4 or 5 coefficients and `rational_polynomial` with 8 are accepted. A named model with any other count is an error that says the count it expects. Any other model name, or a model that is not a string, is an error too. A file without `distortion_model` is an OpenCV file and stays as before. Nonzero k4 to k6 are dropped by the conversion, so I want that reported, not silent. `readLensCalibration` therefore gains an optional `warnings` vector that defaults to null, and existing callers keep compiling. The image size must be numeric, whole, and between 1 and 100000 on each side, or it is rejected with the file named.

The write path is worse. `writeCameraParamKeepingBackup` writes `path.new`, renames the live file to `path.bak` (clobbering any older backup), then renames the new file in. If that last rename fails, the live file has already moved away. The fixed `.new` name can also collide. I want to keep the live file in place throughout. I will write to a `mkstemp` name beside it, so the final rename stays on the same file system, then read the result back with `loadCameraParam` and compare it bytewise, and `fsync` it. Only then does the backup get made and the rename happen. I refuse a record with a `cameraParamProblem` before touching the disk.

For backups, a hard link keeps the old file at no cost and leaves `path` where it is. Where links fail for a reason other than the name existing, `copy_file` with no overwrite option does the same job. Neither replaces an existing file. Names go `path.bak`, `path.bak.1`, `path.bak.2`, and each new number is one above the highest present, so a gap left by a deletion never makes an older backup look newest. Numeric suffixes must be all digits and shorter than 10 characters, so `stol` cannot overflow. If a concurrent writer takes the chosen name, I retry a few times and then give up with an error. If the final rename fails, I remove both the fresh file and the backup just made, and the error says the file is unchanged. The backup's name is returned through an optional `backupPath`.

The calibrate command's `writeRecord` and `importCalibration` go away from that file, and `kCameraParamPath` goes with them. Importing probably moves behind a new `calibration_import.h`. Whatever prints the result needs a look: it should name the actual backup instead of a fixed `.bak`, and print the warnings. The header comments change to match.

Tests should pin several things. A NaN in either matrix is rejected. An `equidistant` file is refused. `rational_polynomial` with nonzero k5 converts with one warning naming k5. `plumb_bob` with eight coefficients fails with the count in the error. A fractional or zero image size fails. Three successive writes leave `.bak`, `.bak.1` and `.bak.2`. Deleting `.bak.1` still yields `.bak.3` next. A refused record or a failed write leaves the original byte-identical, with no stray temporary or backup files.